On the account settings pane, the profile avatar shows the generic nameless-person placeholder while no profile picture is loaded, and keeps showing it if none ever loads. Every other avatar in the app shows the first letter of its name in that situation. The profile avatar should do the same and show the upper-cased first letter of the user's login, so it matches the rest of the app.

The pane has a UserAvatarView named "userAvatar" next to the "profileLogin" label. When no picture is available, the view draws the nameless person symbol. That only makes sense if the avatar is built or updated without a name. Elsewhere avatars probably get their display name and draw its initial. The fix is to pass the login into the profile avatar when the identity loads, instead of inventing a separate initial-drawing path for this one pane. The view already knows how to derive and draw an initial, and I still need to check how its name gets set after construction. If the view doesn't expose its computed initial or whether a picture is present, I'll need to add that for testing.

The test loads the pane and checks that avatar->initial() equals the login's first character upper-cased. That should come from the login label's text, not a hard-coded demo value. A picture may or may not have loaded by grab time, so the pixel check only runs without one. In that case it compares the rendered avatar against a same-size UserAvatarView built with no name, and the two must differ, which proves a letter is actually drawn.